The registration list is stored in Shift_JIS. When a sender's address contains characters Shift_JIS cannot represent, the address is currently accepted and saved in altered form, so later notices would go to a different address. Such registrations should get a refusal instead.

Today JudgeListingEntry returns no verdict for a ZORVSYSTEM subject or a sender that is not a plain address. Any other subject whose length equals kSubject plus kCodeLength becomes a Registration, with the code taken from the subject and the sender stored as given. Everything else becomes a Refusal. Nothing checks whether the sender survives the list's Shift_JIS encoding. An address containing, for example, an emoji local part passes isPlainAddress, gets registered, and is then written to the list lossily. That stored address is no longer the sender's.

The check I trust most is a round trip: encode the sender with toCp932, decode with fromCp932, and require the result to equal the original. This catches every character the codec would replace or drop, without my needing a list of which characters are allowed. The check belongs on the Registration branch only. A failing sender then drops through to the existing Refusal, which still carries the sender, so they get told instead of being silently ignored. The helpers come from TextEncoding.h. I should confirm they are the same conversions used when writing the list. The test should pin an emoji-local-part entry with a valid code and date to Kind::Refusal, with an empty code and the sender kept intact.